Two places bind query parameters to SQLite statements by hand, the query path that goes around the Qt SQL driver and the snapshot stream, and each carries its own copy of the rules for binding a value the way the driver does. The copies already differ in how they hold the bound text, and any future fix to one can silently miss the other. If they ever disagree, the same statement with the same values could match different rows depending on which path runs it. One shared set of binding rules is wanted, used by both paths.

Today both callers define a private isNullValue and a bindValue. They agree on the mapping: a null variant, or a null string, byte array, date, time or date-time, binds as NULL. Int and bool bind as int, uint and long long as int64, and double as real. Byte arrays bind as blobs, copied with SQLITE_TRANSIENT. Date-times become ISO text with milliseconds, times become "hh:mm:ss.zzz", and everything else becomes its toString text. They differ in how the text is handed over. The query-side copy encodes into a caller-owned std::string with a QStringEncoder and binds it with SQLITE_STATIC. The snapshot copy calls toUtf8 and binds with SQLITE_TRANSIENT, so SQLite copies every string.

I'll move the shared pair into the file that already holds registerSqlFunctions. isNullValue stays file-local, and the binder becomes a public function there. Both callers already include core/db/SqlFunctions.h, so that header probably needs the declaration; I still need to check that. I'm adopting the encoder-plus-buffer form rather than the toUtf8 form because it avoids an allocation and a copy per bind. It also reuses one encoder across all the parameters. The date, time and datetime headers move to this file along with the code.

The cost is that SQLITE_STATIC makes the caller keep the buffer alive and unmoved until the statement is rebound or finalized. On the query side, m_texts already grows before the bind loop and is never resized during it, so that side is fine. The snapshot stream has to change. Its Prepared struct gains a vector of strings, declared ahead of the statement so it is destroyed after the statement is finalized. The vector is sized before any binding, because a later resize could move short strings stored inline and leave SQLite holding stale pointers. That caller also needs string and vector includes and a stateless UTF-8 encoder.

A test should bind the same values through both paths and get identical rows. It should check that an empty but non-null string binds as empty text and not NULL, while a null string binds as NULL. It should cover strings longer than the inline buffer, several text parameters in one statement, and non-ASCII text, to catch any lifetime or encoding slip.